The source formatter mishandles string and character literals that a trailing backslash carries onto the next line. The continuation line is treated as ordinary code, so it gets reindented and respaced and its closing quote is read as a new literal opening. Blank lines can also appear after a backslash or vanish from inside the literal, and a following "{" can be joined onto a line that ends in an unclosed literal, which changes the program. Lines that belong to a literal should come out exactly as written, and the code around them should be formatted normally.

Right now Lex does not tell a closed literal from one that runs to the end of the line. When it reaches a quote it scans to the matching quote, clamps the end with std::min(j + 1, n), and labels the token Literal either way. Run calls Process on every line and then Lex only to carry inComment forward. Nothing carries a literal from one line to the next. On the line after "s = \"ab\\" the text "  cd\";" looks like code followed by a new literal opening at the quote, so it is reindented and the rest of the line is misread.

The first step is for Lex to say when a literal is left open. When the scan runs past the end without finding the closing quote, I push the token covering [i, n) with a new Open flag and stop lexing. A backslash as the last character makes j step past n, and that case falls into the same branch. Using that flag, OpenLiteralAtEnd reports the quote character when a line ends in a backslash and its last token is an open literal. LiteralEnd finds where the literal closes on a later line, skipping escapes the same way Lex does, and returns npos when there is no closing quote.

I could give Lex a literal state to carry across lines, the way it carries inComment. But the lines inside a literal must not go through Process at all, because every blank in them belongs to the string. So Run keeps the current quote in a local variable. While it is set, the line goes out verbatim, and only the part after the closing quote is lexed, both to find a new open literal and to keep inComment right. The literal carries on only if the line has no closing quote and its very last character is a backslash. Otherwise it ends, which also covers malformed input. One limit I accept for now: a line that closes a literal is kept entirely as written, including any code after the closing quote.

The other output paths need matching guards. TOut gets a Verbatim flag so DropBlankBefore does not remove an empty line that is part of a literal. EmitBlank must never put a blank line after a line whose text ends in a backslash, since that would break the continuation. This also protects macro continuations. JoinToPrevious must refuse a verbatim line, and also a line whose last token is an open literal. In the case "c = '" followed by "{", appending the brace would put it inside the character literal. So TCode's EndsInComment becomes EndsOutsideCode, which is true for a trailing comment or an open literal.

The reindenter elsewhere has the same problem, so it needs a matching rule. A line that follows a literal carried on by a backslash should be skipped, and that backslash should not count as an unfinished statement. Its ScanLine can report the literal running on from its string or character state.

The tests should check several outputs. "c = '", "{", "}" stays as three lines. A continued string inside braces keeps "  cd\";" exactly, while the "x=1;" after it is still indented. An empty line inside such a literal survives and gets no extra blank line inserted next to it. A reindenter case should show the same continued string unchanged inside a block.